Lists of lifters kept by Windows-1251 tools, such as older Russian spreadsheets and exports, write "МУЖ" and "ЖЕН" in that code page. The batch scorer reads only UTF-8 and UTF-16, so those lines get the unknown-sex complaint. I want a way to say the input is Windows-1251 and get answers back in the same encoding, so the results paste straight back into the source. Also, when scoring tables and memory runs out, the scorer should stop at once, as the help text already promises, not go on to the next file.

Today this file does everything itself. It holds the whole help text in `kHelp`, its own `Options` struct, and `ParseOptions` together with its helpers `ParsePrecision`, `ParseSeparator` and `Usage`. `ScoreLines` builds a `batch::LineReader` from only a file descriptor and the waiter. As the help says, that reader skips a UTF-8 byte-order mark, decodes UTF-16, and always hands on UTF-8. No choice reaches it, so a line written in Windows-1251 arrives as raw high bytes. "МУЖ" then never matches, and the line is reported as malformed.

Adding an encoding choice touches the option set, the help text and both scoring paths. The table side reads `batch::TableOptions` and, through the row scorer, already carries a `TextEncoding` per table. So I move the option type, the parser and the help text into a shared options unit, `batch::Options`, `batch::ParseOptions` and `batch::kHelp`. This file then keeps only scoring, and line mode and table mode read one parsed `encoding` field. I could add one more field and one more branch to the local parser, but that keeps a long parser and a long help text inside the scorer, where nothing else can use or test them. `main` changes very little: it calls the qualified names, and `using batch::Options` keeps the rest of the file as it is. The parser's messages and checks should move across unchanged: precision 0 to 10 with leading zeros, the separator rule, `--hex` only with Wilks in kilograms and not with `--table`, and `--overwrite` only with `--table`.

In `ScoreLines` I fill a `LineReader::Options` with the chosen encoding and pass it to the reader. I also tell `out_` to write Windows-1251 whenever that encoding was chosen, so the status text goes back in the input's encoding instead of coming out as UTF-8 bytes mixed into a Windows-1251 file. I set this each time a file starts, just before its lines are read, so every input is answered in the encoding it was read in. I still need to check how the output handles a character that has no Windows-1251 form, and whether messages on standard error stay UTF-8. I would guess they do, but I should confirm it.

Separately, the table loop in `main` reacts to `OutputFailed` by breaking, to `NoColumns` by setting a flag, and to anything else by folding it into `good`. An out-of-memory ending from `TableScorer` would therefore only mark the run as bad, and the loop would open the next file. That contradicts the help text, which says the scorer stops at once and keeps what it has written. I add an `OutOfMemory` branch that sets `outOfMemory` and breaks, matching what the line path does, so the exit status and the stop behave the same in both modes.

Some edge cases need care. A UTF-16 byte-order mark in a file declared Windows-1251 must be handled by a clear rule in the reader, which I need to check. The default, with no choice given, must behave exactly as now, UTF-8 in and UTF-8 out. Windows-1251 output must not disturb `--hex`, whose hexadecimal fields are plain ASCII anyway.

Tests should cover these cases. A Windows-1251 line with "МУЖ" or "ЖЕН" gets a score and an "ОК" status written as Windows-1251 bytes. The same input without the option still gets the unknown-sex complaint. Every existing option error keeps its wording and exit status 2. `--help` prints the same text from its new home. A table run that runs out of memory partway stops before the next file and exits with status 1.